The result actions in the job window need to catch up with what the app can now do. Export offers too few formats: results have no JSON, and subtitles can only be saved as SRT or plain text, with no WebVTT or Word. After saving, the user is not told where the file went and has no quick way to open its folder. The job view also needs a way to re-run transcription through one of the Whisper API providers (Groq, OpenAI, a self-hosted Whisper server). Each of those should stay unusable until its key or address is set, and pressing one before then should explain what is missing. Finally, asking for speaker separation on a job without a transcript or without audio should say why it cannot run, and should leave the job untouched.

Today export_active_result offers Markdown, Word and Text for a text result. For subtitles it offers only SubRip and Text. The save completes without a message, so the user has to remember where they pointed the dialog. I want JSON appended to the text filters. The subtitle filter should read SubRip, WebVTT, Text, Word, JSON, in that order, so SRT stays the default and existing habits keep working. A .vtt export has to start with the "WEBVTT" header followed by a blank line. Otherwise players reject it, so that exact prefix is what the test should check.

After a successful write I want a box of kind "saved" whose text is "Файл сохранен: " plus the final path, suffix included. The path shown must be the one after the extension is appended from the chosen filter ("out/ts" becomes "out/ts.md"), not the raw answer from the dialog. That box is where the button for opening the folder lives. A cancelled save must still write nothing, and the file count in the out directory should show that.

For the Whisper API retry I need a menu on the job view listing the API providers from the provider registry. In order that is Groq Whisper, OpenAI Whisper and Whisper-сервер. An action is enabled only when its provider's requirement is met. The button that opens the menu stays enabled even when every entry is disabled, so the user can see the choices and what they need. Disabled actions can still be reached from code, so retry_current_job_with has to check the requirement itself. If the requirement is missing, it shows the provider's setup_hint and leaves the job's provider as local_whisper. Once the key is saved, the job view has to render the job again before the action becomes enabled. The menu therefore has to be rebuilt on render, not built once. A job that already has a transcript goes through the same confirmation question as any other retry.

For the test, a loopback server stands in for Groq through GROQ_BASE_URL. GROQ_API_KEY is cleared in the environment so that only the saved setting counts. After triggering the action, the job must end up done, with provider groq_whisper and the transcript the server returned. The AI stage may also talk to Groq's chat endpoint on the same server, so I count only requests to /openai/v1/audio/transcriptions and expect exactly one. That needs std::count_if, and the header that brings in find_provider.

For speakers, generate_current_speakers currently goes ahead without first checking that the job can take it. I want two refusals. With no transcript, the message is "Сначала нужна готовая транскрибация.". With a missing audio file, it is "Аудио для разделения спикеров не найдено.". The important part is that the refusal happens before anything is written to the store. A write would bump updated_at, and whatever watches for freshly finished jobs could announce the job again. So the test records updated_at before the call and expects it unchanged after. It also expects exactly one new box holding the reason.

Other places move in step. The new-job page grid grows to ten cards, and the API cards there wait for their settings in the same way. The pipeline tests deal with the Deepgram upload progress messages and with keeping an earlier transcript file name when a job is retried. I only need to keep this file consistent with the provider registry and the dialog recorder: box kinds, question answers and the filter strings.